The game has no way to silence its sound. Someone playing in a quiet room has to turn down the whole system volume, and the choice is forgotten at every start. Pressing M should mute and unmute everything the game plays, effects and music alike, and the setting should be kept in the options file with the full-screen and debug-message settings. The game screen also needs to play its own sound effects. It needs to see key presses, know when the stage is reloaded with L, and know when the pointer leaves the window, so it does not act on a drag that has already ended outside.

Today TGameApp reads and writes two options in the "options" section of its ini file: IsFullScreen and VisibleDebugMessage. Both go through ReadBoolOption and BoolText. OnCreateWindow makes a TSoundManager and hands it only to TBGMManager, so only music plays, and nothing can silence it. KeyDown handles the application's keys itself and never passes them to the current state. The mouse-down, mouse-move and mouse-up calls already go to CurrentState_, but nothing tells a state that the pointer has gone.

For mute, I keep a bool IsMuted_ next to the other options and add an IsMuted() getter. It is read in LoadOptions with a default of false and written in SaveOptions the same way the other two options are. I apply it at the sound device rather than in the music manager, by calling SoundManager->Device().SetMuted. That way one switch covers effects and music. I call it straight after the sound manager is made and before TBGMManager loads its list, so nothing can start at full volume before the saved setting takes effect. ToggleMute flips the flag and pushes it to the device. The new value reaches the ini only when SaveOptions runs. I should check when that happens, but it is probably at shutdown, like the other options.

The game state needs the sound manager to play effects. I load the game's sounds into it at creation and pass *SoundManager into TMainGameState's constructor; that constructor has to take the extra reference. For keys, I add a virtual KeyDown to TGameState that does nothing by default. The application calls CurrentState_->KeyDown(key) before its own switch. The state gets the key by value, so it cannot change or swallow it, and the application's keys still work everywhere. When L reloads the stage, I call MainGameState_->StageReloaded() as well, so the game state can reset whatever it keeps about the old stage. That call happens even while the title is showing, so StageReloaded must be harmless when the game state is not active. MouseLeave is forwarded the same way the other mouse calls are, through a new virtual with an empty default. I also add the WM_MOUSELEAVE constant.

There are a few edge cases. M now belongs to the application in every state. If any state later uses M, it will see the key and the mute will toggle as well. The window layer still needs a look: Windows sends WM_MOUSELEAVE only after the window has asked to track the mouse, so the message must be requested and then routed to MouseLeave, or the new hook will never fire. An ini file without IsMuted must start unmuted.

A test should check that a missing key reads as unmuted, and that a saved true reads back as muted. Pressing M twice should leave the device unmuted. KeyDown should reach the state before the application's handling. L should trigger both the stage reload and StageReloaded. MouseLeave should reach the current state.